When Return is held from before the preview sheet appears, some platforms deliver its repeats as a release and press sharing one timestamp, not flagged as auto-repeat. Once the reading delay passes, such a repeat can trigger "Continue". A held Return should count as one press only.

Right now PreviewSheet::keyPressEvent swallows a Return or Enter press only when isAutoRepeat() is true; every other press goes to QDialog::keyPressEvent. Some window systems repeat a held key as a release followed by a press with the same timestamp, and Qt does not always flag those as repeats. Such a pair reaches the dialog as a fresh press after readingSeconds and activates "Continue" even though the user never let go. Checking isAutoRepeat alone can't catch this, so I will track the key myself. A new keyReleaseEvent override records that Return went up and at what timestamp. A press is treated as a repeat if it is flagged as one, if Return is still down with no release in between, or if its timestamp is nonzero and equals the last release time. A zero timestamp must never match, because synthetic events may carry none.

The header needs the override and two members, and its doc comment can keep its wording. The existing test sends a flagged repeat. The new "heldReturnRepeatingUnmarked" case sends a KeyRelease and then a KeyPress, both timestamped 4711 and unflagged, half a second after readingSeconds, and expects the sheet not to accept.